The simulator keeps its own private list of device presence indices (IdxDiaLamp, IdxIrlux, IdxAnalyzer, IdxErgoController, …, DeviceCount) inside the simulator's description header. The UI carries its own hard-coded copies, such as the language-file indices for the two filter turrets. Because these lists are kept apart, they can drift out of step, and a reordering in one place silently breaks the other. We want one shared device index definition that both the simulator and the front end use. The simulated devices should keep their current indices and behaviour.

Today each simulated device passes a bare enumerator from the simulator's own DeviceIndex enum to the SimDevice constructor. SimIlluminator passes IdxIrlux, SimLamp passes IdxDiaLamp, SimAnalyzer passes IdxAnalyzer and SimErgo passes IdxErgoController. The same enum sizes the mounted array, the ObjectNames table and the default turret, axis and shutter setup. Meanwhile the pad UI defines kDeviceFilterTurret1 = 8 and kDeviceFilterTurret2 = 9 by hand. Those numbers only stay correct as long as the simulator's enum order never changes.

I am moving the enumeration into a shared SDK header, sdk/DeviceIndex.h, and referring to it as DeviceIndex::Illuminator, DeviceIndex::DiaLamp, DeviceIndex::Analyzer, DeviceIndex::ErgoController, and DeviceIndex::Count in place of DeviceCount. Some names change along the way. The old Irlux index becomes Illuminator, and ExcitationWheel and BarrierWheel become EXWheel and BAWheel. The object-name strings, such as "Irlux", stay as they are, because the SDK looks devices up by those names. The descriptions and array indexing still use the values as plain ints, for example `d.turrets[DeviceIndex::Nosepiece]` and `index < DeviceIndex::Count`. So the new type probably has to stay an unscoped enum wrapped in a namespace or struct, not an enum class. Otherwise every one of those sites would need a cast. I still need to check the header to confirm how it is declared.

In this file the work is mechanical. I update each SimDevice construction and reflow the lines that now run long, in SimLamp and SimErgo. Every other file that uses the old Idx names has to move over as well: the description file, the device-name lookup, and the UI that drops its hand-written turret constants. A test should check that each enumerator keeps its old numeric value, so that Illuminator is still 1 and Count still matches the ObjectNames table. It should also check that DeviceIndexOf("Irlux") and the other names still round-trip through DeviceObjectName.